The fault-injecting HTTP server used by the download tests has become harder to read than the faults it models. A fault's behaviour is spread across a separate table of answer shapes and connection endings. Some faults are probably no longer worth keeping. Setting a file's ETag takes a second call. The error-status faults carry no link to the HTTP status they send. I want a smaller, more direct server whose faults each read as one plain behaviour, so the tests stay easy to extend. The recovery cases in the tests should keep the same coverage.

Right now `FaultServer` declares an `Ending` enum and a `Shape` struct: a table that says how each fault alters an answer and how its connection ends. `answerTo` builds the header and body from a `Request` plus a `Shape`, `send` takes the `Shape`, and `end` takes an `Ending`. Every fault therefore goes through two indirections before it touches the socket. With about a dozen faults, I think one `answer(socket, request, std::optional<Fault>)` that branches on the fault is easier to follow. `send` takes the same optional fault. `end` then only needs to know whether to leave the socket open, so it takes a `bool leaveOpen` defaulting to false, set to true for `Stall` and `ShortRange`.

I am dropping `FullBodyForRange` and `WrongTotal`. Any test rows that name them have to go or be checked, and I still need to search the tests for them. `Status403`, `Status404` and `Status500` move to the end of the enum with the values 403, 404 and 500, under a comment saying they serve an error page with that status instead of the file. `answer` can then write the status line straight from the enum value with no mapping. Because they sit last with explicit values, the other enumerators keep consecutive values, and `Q_ENUM` still names them all for the data-driven tests. The `SlowBody` comment should say that a close follows the body, since that is what the connection does.

`setEtag` folds into `addFile` as an optional third argument. An empty default means no ETag, which matches the existing rule that an empty If-Range value means none. `addFile` can no longer be an inline one-liner, so it moves to the source file, and every `setEtag` caller has to be updated.

The tests change along with this. The `continuesMidPack` and `keepAlive` columns go, and row tags like "kept alive" carry that meaning instead. `laterRanges()` with its default becomes `rangesFrom(first)`, with the argument always given. The FTP test also stops stripping the scheme from `server.url`, so the FTP helper's URL format needs a look. The recovery tests should still pin down each remaining fault: a 500 recovers, a stall or early close resumes, an endless header on a kept connection times out, and no pack is fetched twice after `CloseAfterBody`.